The same helper for tinting a widget's text colour is written out three times: in this form's source, in the ConfigForm helpers, and in another form. One copy differs in which palette roles it sets. I want one shared definition so every form colours text the same way.

Right now this file has its own SetTextColour in an anonymous namespace. It copies the widget's palette, sets WindowText and Text to the colour, and applies it. ConfigForm declares and defines an identical function. Another form has a local copy that sets only WindowText. Three copies can drift, and one already has. I'll move the helper into a common platform/forms header and include it in each place. I'm choosing that over having everyone reuse ConfigForm's version, because that would tie unrelated forms to ConfigForm. The ConfigForm header will include the shared header, so its callers should keep compiling, though I still need to check which namespace they expect.

The main edge case is the form that set only WindowText. It now probably gets Text as well. That is likely harmless for labels, but editable widgets there may change, so it needs a look. I also need to make sure no file ends up seeing two SetTextColour overloads, which would make calls ambiguous. The ConfigForm source can probably drop its QPalette include. A test should create a widget, call the helper, and check that both palette roles hold the requested colour.